The kifu read/write panel is drawn straight onto the board canvas, so its lists, fields and RETURN button cover part of the drawing while a record is loaded or saved. I want the panel to stand to the left of the board instead. The window should widen by the panel's width, within the screen, and narrow again when the panel closes, as the move list already does on the right. Its size and font should follow the window's zoom, like the menus. Enter on a file should load it, and Enter in a field should save. Tab should move through the fields in the order they appear.

Today RecordPanel is a QObject owned by the Canvas, and every control is a child widget of the canvas: the drive combo box, the folder and file lists, the RETURN button, four line edits and four labels. place_controls positions each one from a fixed table of twip rectangles through canvas_.to_widget. It reruns on Canvas::resized, and the font is scaled by canvas_.widget_scale(). The labels fill their background so they can sit over the drawing, and the drive list is created last so it lies over the folder list's top edge. The panel therefore lives inside the board's picture and hides part of it.

That overlap is the problem. Because everything is tied to canvas coordinates, the only way to move the panel off the board is to take it out of the canvas entirely. Keyboard use is also thin. Activating a file item by click emits file_clicked, but Enter in the file list does nothing, and Enter in a field does not save. The line edits are also created in index order, not in the order of the rows, which is title, first player, second player, file name. That is the order Tab should follow.

The move list already solves this for the right side. MoveListDock::show_beside_board widens the window by the dock's width, caps that at the screen's available width, remembers what it added, and takes it back on hide. It skips the resize when the window is maximized or full screen. Copying that logic into the record panel would duplicate it, so I move it into a shared side-dock base that takes a dock area. MoveListDock then derives from it and drops its own added_width_ and QScreen code. The record panel owns a left-side dock with an empty title-bar widget, because it has no caption. Its controls go into a vertical layout, with the labels and fields in a grid. Sizes come from TwipScale instead of canvas geometry. The lists are as wide as a label plus its field, and fonts scale with zoom, so nothing needs to follow canvas resizes anymore.

There are a few edge cases. The dock should be shown exactly while any control is meant to be shown, so set_lists_visible and set_fields_visible both call a single helper that asks the dock to show or hide. While the dock itself is hidden, isVisible() on a child is false even when the child is set visible. So the refill-on-show check and the helper must use isHidden() instead. fit_caption still matters, because "先    手 ：" can be wider than its label at some zooms. The error box in choose_drive loses canvas_ and is parented to the dock's parent widget, which is the main window.

MainWindow now constructs the panel from itself and its TwipScale instead of the canvas. For Enter in the file list, I install an event filter that emits file_clicked for the current item and swallows the key. If no item is current, it lets the key through. For the fields, returnPressed connects to save_clicked.

The tests drop the canvas-geometry checks and keep the size checks. The file list is pixel(855 + 2295) by pixel(930), and a text field is pixel(2295) by pixel(270). The whole-caption test becomes parameterised over zoom 1 and 2 rather than resizing the window. It should still require that each caption fits its contents rect and that the font stays at least 8 times the zoom. A new test should pin down that opening the panel widens the window by the panel's width within the screen, and that closing it restores the width.